When a student presses Shift+Return in the answer box, they see a new line. The recorded answer does not get the CR LF line break that plain Return produces. The text read back from the box and written to the master file should hold a line break wherever the student sees one, however it was typed.

Right now textbox::text takes the document's raw text, which keeps non-breaking spaces, and replaces only QChar::ParagraphSeparator with CR LF. Plain Return starts a new paragraph, so it comes out as a line break. Shift+Return inserts a QChar::LineSeparator inside the same paragraph, and nothing converts it, so that character passes through raw into the answer. The student sees two lines, but the file holds something else. I'll give line separators the same CR LF replacement. I won't switch to toPlainText or a similar API, because the raw text is deliberately kept so non-breaking spaces survive, and that other route could change them. A second replace call on the same string keeps the current behaviour for everything else.

The test should mix both kinds of break in one answer: "first", Shift+Return, "second", Return, "third". It should check two things: that the answer read back equals "first\r\nsecond\r\nthird", and that after clicking enter, masterFile_A.txt ends with the matching response tail. This confirms both separators produce the same output, in the read-back text and in the recorded file.